NEWGAME lines, whether read from a replay or received over the network, accept rule values that the console's "set" command would refuse. A negative match length is quietly turned into 1 frame, an overlong one is cut to 10000, and every other number field is taken as it comes. A replay can therefore set up a match that never ends or that no player could configure.

Each number field of a NEWGAME line should be held to the same range the console uses. A value outside that range should refuse the whole line with one message on stderr and leave the rules untouched. A replay with such a line should not be played.

ENGAGE lines should likewise be held to the range of "engageplayerpos" and should only name the four fighters.

Today `parse_newgame_fields` reads the 25 fields in order. It keeps a pointer array for the head integers (`turn_time_limit`, `opening_frames`, `opening_turn_frames`, `flags`, `engagedistance`, `damage`, `sumo`), and the tail fields are handled the same way. Each integer is written straight into the record. Beyond clamps such as the one on matchframes, the only check is that the value is a whole 32-bit number. The hostile-line cases show that clamp: " 10001 10" becomes 10000 and " -5 10" becomes 1. The round-trip test even writes INT32_MIN into most number fields and expects it back in dojotype. So a recorded or remote game can carry rules the console would never allow.

I could tighten each clamp where it sits, but clamping silently rewrites what the line asked for. A replay then plays different rules from the ones it names, which is worse than not playing it. I will refuse the line instead. The ranges should come from the same `rule_ranges` table that `set_rule_by_name` uses, so the two cannot drift apart. Most fields already have a rule there: flags, engagedistance, damage, sumo, dojosize, the thresholds, engageheight, engagerotation, engagespace, dqtimeout and dojotype. Four fields are only carried by NEWGAME, so I will give them entries in the table. Those are the turn time limit (0 to `TURN_TIME_LIMIT_MAX`), opening frames (0 to INT32_MAX), opening turn frames and batch frames. The last two stop at INT32_MAX - 1, because a turn lasts the opening turn frames plus one.

I will describe the fields in two small tables, one for the head and one for the tail, each entry giving the field number, its rule, and a member pointer. A rule of -1 marks fields that are carried as they come or clamped. `field11`, `field16` and `field24` keep being carried as they come. `match_mode`, `players` and `teams` keep their existing handling, so a players value of 9 still ends up as 2. A single helper will check a value against its rule's range and print one line of the form "NEWGAME refused: field N is V, out of range (min to max)". For the record to stay exactly as it was, the parse has to work on a scratch copy and write back only when every field passes.

The replay reader must react to the -1. It should stop with a message saying the replay's game rules are out of range, leave `current_rules` alone, and keep `replay_rules` null. ENGAGE parsing needs the same world bound as "engageplayerpos": 1000.5 is refused, and so are -1e30 and nan. A player index outside 0..3 is also refused, and in every refused case `engage_set` stays 0.

In this test file the round trip can no longer use INT32_MIN everywhere. I will set each field to the widest value its range allows and still expect the line to exceed 600 characters. Damage and sumo in the earlier record also need legal values. The two hostile matchframes cases now expect -1 with the old rules intact.

The new tests should cover each ranged field just outside both ends where an end exists, and one value inside. For the refusals they should check the -1 result, exactly one stderr line starting with the field and value, and a record identical to before by memcmp. They should also confirm the console's `set_rule_by_name` refuses the same value, returning 1, and accepts the inside one. For the inside value, `get_rule_text_by_name` should report it unchanged. A separate test should pin the unranged behaviour of players and field24, along with the ENGAGE cases.